A host control's child scroll bars must currently be windowed controls: the scroll-bar factory, the protected creation hook and the public accessors all work with TWinControl. A scroll bar that is a plain, non-windowed control therefore cannot be plugged in, even though the host only needs to create it, place it, route its scroll notifications and free it. The host should accept any control as its horizontal or vertical bar, so that lighter bars can be used and existing windowed bars keep working unchanged.

Today the factory type returns TWinControl*, and so do the virtual CreateScrollBar and HorzScrollBar/VertScrollBar. The horzScrollBar_ and vertScrollBar_ members are TWinControl* too, as are the locals that FreeScrollBars exchanges out before calling Free. Nothing in that path, as far as I can tell, needs a window handle. The bar reports through the host as WM_HSCROLL or WM_VSCROLL and reads its position back, which a non-windowed control can do as well. The requirement seems to come only from the type.

I'll widen all of these to TControl*, the most general base that still has a parent, bounds, painting and Free. I'd rather not keep TWinControl and force every bar to own a window: that costs a handle per bar and rules out graphic-only bars. A separate interface type for scroll bars would be heavier than this needs. Windowed bars still convert implicitly to TControl*, so existing factories stay valid.

Some things need a look. Any code in the host that touches a bar's Handle or other windowed-only members would stop compiling or need a guarded cast. The WMWindowPosChanging and layout code probably only sets bounds, but I should check. Subclasses that override CreateScrollBar may keep TWinControl* as a covariant return type, but callers that store HorzScrollBar() as TWinControl* must adapt. A test should pin down that a factory returning a non-windowed control gets its bars created, laid out, painted and freed, and that its scrolls still reach the host as WM_HSCROLL or WM_VSCROLL.